The setup-number parser in the INI reader accepts malformed signed values, such as a doubled sign or a sign placed after the '$' of a hexadecimal number. These should be rejected. Valid forms like "-5" and "-$10" must still parse, so that bad setup descriptions are caught instead of being silently misread.

The SetupNumbers test table covers hex with '$', plain decimal, trailing garbage, an empty string and a bare '$'. It says nothing about signs, so how the parser treats "-" and "+" is unpinned. Probably it skips signs in a loop, or hands the rest to a general integer conversion that takes its own sign. Either way, "--5", "+-5" or "$-10" could come through as numbers. The rule I want is at most one sign, placed before any '$'. So "-$10" is a negative hex value, -16, and "-5" is -5. A second sign, or a sign after the '$', makes the string not a number.

The fix belongs in the setup-number parsing in the INI reader, which still needs a look. It should consume one optional sign and then require either '$' plus hex digits or decimal digits, with no further sign accepted. The test should pin all five sign cases next to the existing ones. I am also splitting the packed table onto one case per line so it reads clearly.